When the DeckLink card stops taking or returning frames, the SDI switch stays lit while nothing goes out. The operator gets no warning. The app should notice such a stall on its own, turn SDI output off, and show and log a message saying why.

Right now DeckLinkController::start sets up the mode, bumps startGeneration_ and hands the card's clock to the canvas. After that, nothing checks whether the card is still consuming frames. A card that wedges leaves isRunning() true indefinitely. The bridge already exposes completedFrameCount(), isStalled() and framesInFlight(), so a periodic check on the owner's thread can decide whether output is dead. That is better than acting from inside the card callback, where stop() would run on the wrong thread.

The check is about once a second. It counts how many looks in a row find the completed count unchanged. It gives up at once if the bridge reports a stall with nothing in flight, and otherwise after two silent intervals. Then it stops and reports through a failure callback. The counters must reset on every start, or a restart would inherit old silence. The check must do nothing when stopped. The app needs a repeating timer, stopped on start failure and on stop, and a handler that turns the switch off, sets the status and writes an "SDI STOP" log line. A test on a virtual card with a fake clock should pin down the message, the switch going off, and the log line.